On either sound page, a mouse press that cancels or clears the outline resets the outline state, but the drag cursor stays on the sonogram. It keeps marking an interval that no longer exists. Once the outline is gone, the drag cursor should go too, on both sound 1 and sound 2.

Image1MouseDown and Image2MouseDown pass the press to the outline stepper. When the step kind is Cancelled or Cleared, they set outline_state to 0 and clear outlined and interval_stats for that sound. Nothing in that branch hides paging1.drag_cursor or paging2.drag_cursor, so the visible marker is left behind after the state is reset. The simplest fix is to hide the matching paging's drag_cursor in that same branch, next to the state reset, so the picture and the state change together. Hiding it on every press would be wrong, because other step kinds keep their outline. I have to apply the fix to both handlers, since they are copies of each other.

Elsewhere, switching the features tab to tab 0 (a point, which has no drag) should hide the drag cursor too. That belongs with the tab handling. A test should outline an interval, cancel it with a click, and then check that drag_cursor is hidden on each sound page.